Reports that target a label printer come out wrong in the on-screen preview. The preview always draws each page as a US Letter sheet, and it zooms to fit for Letter as well, even when the report is laid out on a small or wide label. The preview should show and fit the report's real sheet, so that labels look the way they will print.

At present PagePreview works out its page rectangle from detail::kPageWidth and detail::kPageHeight times m_zoom. applyFit divides the viewport room by those same constants for both Width and Page fit. Report now has pageSize(), which gives the data's own sheet in points, or Letter when that is empty. So the preview can ask the report for its sheet instead of assuming one. I'll add a small sheetSize() helper. It returns m_report->pageSize() when there is a report and falls back to the Letter constants when there is none, because an empty preview still needs a page shape. Both pageSize() and applyFit go through it, so zoom and layout stay consistent.

Wide labels matter here. Report::preparePage turns a wide sheet into a landscape layout, but the preview only needs width × height as painted, so no transposing is done on this side. pageTop and the scroll extent are probably derived from pageSize(), and those may still need a look. A test should check that a label-sized report gives a fit-to-width zoom based on the label width, and that a report without a page size still fits Letter.